When a terminal restarts after it stopped in the middle of a card charge, the start-up check asks the card host about the charge. While it waits, the first screen looks idle and gives no feedback. The wait should be covered the way the pay screen covers it, with a live count of seconds waited, and the cover should go away once the host answers.

The header declares the delegate with the ui::Application pointer, the context, an OperationQueue background_ and the free-space callback. It has no way to tell the user that the shell's start-up card check is still waiting on the host. The shell now keeps that call as a CardRequest and exposes it through cardCheck(). It is null when nothing had to be asked. So home() can call a new private showCardCheckWait() right after login(url). That method shows the ActivityIndicator over the root view controller's view. It then updates the status text through a repeating RunLoop timer until the request reports it is finished, and finally hides the indicator.

The timer is held in a shared_ptr<Timer> member, so I add the RunLoop include. The member lets a second call return early while a wait is already showing, and lets the callback invalidate and reset the timer. The callback captures a weak pointer to the delegate and takes care when it has gone. A finished or missing request means no overlay at all. A test should make the sale's answer get lost and check that the overlay and its status text appear during the check, then disappear once the check finishes.